Under a real window manager, the main window's size limits do not hold for the application's content. The content can end up smaller or larger than the design allows, by the size of the native frame. Separately, when the window manager imposes a size (for example on maximise), the window gets pulled back to the content's size instead of keeping it. The content should always stay within the intended limits, and a size the window manager imposes should stand.

Today the window is created with `setContentOwned (new MainComponent(), true)`, so it keeps resizing itself to fit its content. It calls `setResizeLimits` with hard-coded 688×469 to 1720×1174. As I understand it, JUCE takes the native frame off those limits before handing them to the window manager, and the manager then applies them to the client area. So the content's real limits are off by the frame. Because the window also tracks the content, a size the window manager imposes gets fought.

My plan is to size the window to the content once and then hand the same content back with resize-to-fit turned off. That lets the content be smaller than the window, and `MainComponent` now centres its design and lets the background show. The limits move into `AspectLock`, which the component shares, so the two can't drift apart. I can't fix the frame in the constructor, because the peer doesn't know its frame yet. So I re-check in `resized` and `moved` through `getFrameSizeIfPresent`. When it reports a frame, I add that frame to the constrainer's limits. I only touch the limits, never the size. Caching the last frame in `limitsFrame` skips redundant updates and still catches a frame that changes later. Before a frame is known, or with no peer, the code leaves things alone.

The end-to-end test under Xvfb with openbox should pin down the behaviour. Resizing beyond the limits should leave the content at exactly the limits. Maximising and restoring should keep the size the window manager chose rather than snapping back.